When a report's base name is very long, the report file name grows past what the file system accepts, so the whole report, both the XML and its CSV log, is lost. A name of a few hundred characters does this today, and so does a shorter one in a multi-byte script. The name should instead be shortened just enough to be accepted, without splitting a character, while keeping the time stamp and any "_2"-style suffix. The report and its log should then be written as usual, including when a second report claims the same name.

Right now makeReportFile takes the base name (or the default), passes it through fileNameFor to drop path separators and a leading dot, and appends "_" and the time stamp. Nothing limits its length. Most file systems refuse a name over 255 bytes, so a 300-character base makes the writers fail, and the user loses the report. A ReportDriving test even relies on this, using a base of 300 "n" characters as its example of a report that cannot be written.

The limit must cover the longest name written for a report, not just the final ".xml" file. That is the XML writer's hidden temporary file for a claimed name carrying "_NN": "." plus the base, "_" plus the stamp, "_NN", "_temp" with eight hex digits, and ".xml". Apart from the base and stamp that is 22 bytes, so the base gets 255 minus 22 minus the stamp's UTF-8 byte length. I compute this per call, because the stamp's length depends on the moment. The stamp is short, so the unsigned subtraction cannot go below zero.

Trimming with substring would count characters, not bytes, and would leave a CJK name three times too long. Cutting the raw UTF-8 bytes could split a character in the middle. So I walk the name's characters, add up juce::CharPointer_UTF8::getBytesRequiredFor for each, and stop before the first one that would go over. The cut happens after fileNameFor, so its replacements are already counted, and before the "_" and stamp are added, so the stamp always survives whole. A name that already fits comes through unchanged.

The test should run in UTC with a fixed moment, so the stamp is "5_Dec_2026_9_7_3". That leaves 217 bytes for the base: 217 "a" characters from a 300-character ASCII name, and 72 of a three-byte character from 300 of them, since the 73rd would cross the limit. It should claim the name twice, checking both the plain name and the "_2" suffix, then write a report through OVEXReportLogger, parse the XML back for its IntegratedLoudness, and read the CSV companion's momentary line. The ReportDriving case needs a new way to fail: a folder path with a 300-character component, keeping the ordinary base name.